The console reads the clock for every line it prints, and each real-clock reading runs the system's time-zone rules, which costs far more than everything else in that path. The local-time logic is also split across the per-system code. Each system computes local time, the zone offset and a UTC-to-local conversion its own way. Local time should come out the same as now, including across summer-time changes, but at much lower cost per line. A test should also be able to ask for the current zone offset and check that the real clock agrees with UTC plus that offset.

Today NowMs in real mode returns system_time::LocalMs. On Windows, LocalMs calls GetLocalTime and reads the local date and time back as if they were UTC. UtcNowMs takes NowMs and subtracts either the test-set zone offset or system_time::ZoneOffsetMs. That function reads GetSystemTime and converts it through SystemTimeToTzSpecificLocalTime on every call. There is also a separate system_time::LocalMsAt, used by the summer-time test, and the faketime start-up path calls LocalMs as well. So every printed line pays for a zone-rules lookup, and the same conversion is written out more than once.

My plan is to make the system layer provide only a monotonic clock, UtcMs, and ZoneOffsetMsAt(utc_ms). Local time gets worked out in one place here as UTC plus the offset. A zone changes its offset only at the start of a minute, so I can cache the offset per UTC minute in a thread_local and look it up again only when the minute changes. The minute has to be floor division, because pre-1970 moments are negative and truncation would give the wrong minute for them. The cache starts at the lowest int64 so the first call always does the lookup. I also keep the lookup at the minute's start, so the cached value holds for the whole minute. Using thread_local means I don't need a lock. LocalMsAt becomes a public function built on this, and ZoneOffsetMs is exposed too, returning the test override if one is set. UtcNowMs in real mode with no override should just return UtcMs. That skips the add-then-subtract and any mismatch between two readings taken a moment apart. The faketime start uses LocalMsAt(UtcMs()).

The test moves from system_time::LocalMsAt to host::LocalMsAt, and the existing cases, including 1969-12-31 23:59:59 plus 500 ms, should still hold. I'll also add a check with the real clock and system zone. ZoneOffsetMs should be one or two hours in the test's zone. NowMs minus that offset should be at or after UtcNowMs and within a minute of it, because the two are read a moment apart.